The C++ sources of the extension module don't follow one consistent style. Many `if`, `for` and `while` statements with a single-statement body wrap it in braces, and others don't. Include blocks are ordered differently from file to file: in some, standard headers come after project headers; in others, the unit's own header is lumped in with the rest. This makes reviews noisier and tooling output harder to trust. I want the import and lookup code, the self-test, and the function machinery brought to one consistent layout, with no change at all in behaviour.

The module file holds the create and exec slots, `lookup` and `lookup_builtin`, the process-wide name and constant setup, `import_from`, and the binding helpers. Nearly every early return is written as a braced one-line block. That is the pattern in checks like `if (!name) { return nullptr; }`, in the loops in `has_every_name` and `make_codes`, and in the long conditions in `execute` that chain several `import_from` or `create_function` calls. The headers `<cstdint>` and `<span>` come after the project headers. The self-test file and the function file have the same brace habit and their own include orders. Nothing here is a bug. The cost is inconsistency and bulk: the error-handling paths take three lines where two read more plainly.

The convention I'm applying is narrow. A braceless body is used only when a control statement governs exactly one statement. Braces stay wherever an `if` has an `else` or `else if`. Examples are the `first_interpreter` check in `create_module` and the keyword-placement chain in `bind_arguments`. They also stay wherever a body has more than one statement, as in the `!builtins` branch of `execute` and the failure branch of `exec_module`. Keeping braces on every branch of a chain once any branch needs them avoids mixed forms and any dangling-else question. I could add braces everywhere instead, but the short early returns are the dominant shape in this code, and dropping their braces makes the failure paths easier to scan.

A few spots need care. In `has_every_name`, the loop body becomes a braceless `if` that itself returns. That is fine because there is no `else` for a later statement to attach to. In `make_process_values`, the range-for over the constants has a multi-line initializer and a single `Py_XDECREF` body. `Py_XDECREF` is a macro, so I'll check that it expands to a single statement in the targeted Python version before leaving it unbraced. The nearby `ZENTORIK_DROP_NAME` expansion keeps its own structure; I'm not touching it. Where a condition spans several lines, as in `execute` and `create_module`, the single indented statement after it must stay clearly separated from the continuation lines. The formatter's indentation should make that visible.

For includes, this file gets standard headers first, then a blank line, then the project headers. In the function translation unit, its own header `function.hpp` comes first, then `<cstddef>`, then the remaining project headers. The self-test file gets a blank line after `self_test.hpp`. Moving `<cstdint>` and `<span>` ahead of the project headers also puts them ahead of Python.h, which Python's documentation asks to be included before any standard header, so it could break something here. Putting each unit's own header first is a useful check that the header is self-contained. I still need to confirm that `function.hpp` and `self_test.hpp` compile on their own without relying on something included before them.

The same treatment probably applies to the other source files. I'll look through the rest of the project for remaining braced single-statement bodies so the style ends up uniform. If there is a formatter configuration, its brace and include-ordering settings should match this layout so the next automatic run doesn't undo it.

Since behaviour must not change, the test is that everything builds cleanly with warnings such as misleading-indentation enabled, and that the existing import still works. That means the module loads, the linefunc self-test passes, and the functions are callable with positional and keyword arguments. Reimporting should still give the same module, and a second interpreter should still get the RuntimeError. A formatting check in CI would keep the style from drifting.